When someone looks up a recording, the answer says whether it was ranked but not where it stands in the high-score table. A player who submits a run and gets it ranked has to scan the whole table to find their place. The lookup should also report the recording's position in the table, but only when that recording currently holds its player's entry there. The position should only be counted down to a fixed depth, so that a lookup stays cheap however large the table grows. The same behaviour is wanted from both storage backends.

Right now the recording lookup reads status, player, reason, ranked, unranked, submitted time and verify time from recordings, then loads the games, and that is all. A ranked flag alone doesn't tell anyone their place. The player's single entry lives in best_games, keyed by player_key and carrying recording_id, score and ended_ms. So I'll also select player_key from recordings, and when found.ranked is true I'll look up that player's best_games row for this recording id. If there is no such row, because a later recording holds the entry now, the rank stays empty and nothing fails.

For the position itself, I'll count the rows that sort ahead of the entry. The order is score descending, then the earlier ended_ms, then recording_id. A plain count(*) over the whole table gets more expensive as the table grows. Wrapping the filter in a subquery with LIMIT kMostRankCounted bounds the work to that many index steps. If the count reaches the limit, the rank stays unset. Otherwise the rank is the count plus one. The new optional rank field on RecordingInfo and the shared constant carry this through.

The Postgres store needs the same helper. Its subquery must be aliased, and it has to check for zero rows after the first query. Tests should cover these cases: a ranked recording that holds the entry gets the right place; ties on score are broken by ended_ms and then by id; a superseded recording gets no rank; an unranked one gets no rank; and an entry beyond the limit gets no rank.